The format benchmark in oxa-bench prints its usage line and its rebuild-failure error in English, while the rest of the tool's user-facing output is meant to be German. These two messages should appear in German so the tool reads consistently for German-speaking users.

Right now the format row returns 2 when no input files are given and prints an English usage line listing --intensive, --no-speed, --no-tools, --digest and PATH. When format::readFormatFile does not reproduce the original data, it throws a std::runtime_error that reads "format file does not rebuild" followed by the path. Both are messages users see, and neither is localized. The fix is to translate the text and leave the behaviour alone. The command name and the flags stay literal because users must type them exactly. Only the word "usage" and the placeholder PATH change, to "Aufruf" and "PFAD". The error message becomes a German sentence, with the path appended after a colon so it still reads cleanly.

Other rows probably have similar English strings that need a look so the tool stays consistent. Any test or script that matches the old message text would need updating. A test should check that calling with no paths still returns 2 and prints the German usage line.